Drawing a page of the viewer takes memory for the whole page at 4 bytes a pixel on top of the finished sheet. On a large screen a full-width page needs about 9 MB more while it draws. Pages should be drawn with much less spare memory. The result must look exactly as before, colour pages included.

Today DibujanteHojas::trabaja asks documento_->render for the whole page at the requested size and passes it to SobrePapel. Qt PDF gives back unpremultiplied ARGB, 4 bytes a pixel, so the peak memory is the whole page twice. I'll render each page in horizontal strips of about 2 MB (kBytesFranja) and lay each one into a single sheet. The catch is Qt PDF 6.4's clipped render: it scales by (right − left) / width, and QRect's right is left + width − 1. So I pass a clip rectangle one pixel wider and taller than the strip to get the page's own scale. That way the strips join seamlessly.

Each strip goes through SobrePapel, and it may come back as grayscale or RGB32. If any strip has colour, the sheet is converted to RGB32 so colour is kept. Other edge cases: a null strip returns an empty image, and a very wide page still gets at least one row per strip. The test should check that the strip drawing equals SobrePapel of the whole-page render. It should also check the format, using INFORME.PRT's colour logo, where RGB32 is expected.